The fake serial device cannot simulate a cable being pulled during a write. Writes go on succeeding after a hang-up. Tests therefore cannot check that losing the device mid-transfer, for example during a block, gives a clear "device went away" message with the underlying write error. The fake should support that.

Today FakeSerialDevice::Write takes the shared mutex and returns 0 only when the port is not open. Otherwise it records the bytes and reports them all written. `hungUp` is already a fake state that makes waits report a hang-up and requests fail, but Write ignores it. I want a test to cut the line at a chosen write, say a block partway through a transfer. So I'll count the writes that take their bytes and set `hungUp` right after the write that reaches a configured index. That write still succeeds, and later writes fail with an EIO-like error_ of {"write", 5, "Input/output error"}.

Once a write sets `hungUp`, I'll notify `shared_->cv` after releasing the lock, so any wait blocked on the fake wakes and sees the hang-up. The default of -1 must never match, because the count starts at zero and only goes up. The shared-state comment needs updating to say writes fail too. A message test should pin the wording for a loss during a block, with the write error appended in parentheses. Whether a new Open also resets the count still needs a look.